Several test sources no longer match the project's formatter output. Some statements run past the column limit, some stay wrapped where they would now fit on one line, and the short Outcome enum is written on a single line. As a result, a formatting check flags these files, and any later edit that runs the formatter pulls unrelated whitespace churn into its diff. I want the store tests, and the other test files that drift the same way, to be exactly what the formatter produces, with no change to what any test does.

In the store tests, a few lines run past the column limit. These are the range-for over the four duplicate words in seedTextsAndDuplicateWords, the fileBytes call that builds the log path in orphanedLogsAreSetAside, and the newRow entries in badFileIsLeftAsItWas_data. Those entries are also hand-aligned with continuation lines indented under the row name, which is not how the formatter lays out a chained stream. The Outcome enum sits on one line, while the formatter wants one enumerator per line. None of this is a behaviour problem. It is purely that the text disagrees with what the formatter emits, so every run of it rewrites these spots.

The fix I want is to run the formatter over the affected test files and accept its output, not to hand-tune each line. Hand edits would just drift again. In the store tests, where a newRow chain is too long, the formatter breaks before the first streaming operator and puts the whole chain on an indented continuation line. I keep that layout rather than my earlier alignment under the row name. The same pass touches the other test files. There it joins lines that now fit, such as the CreateProcessW call, the ternary in the pane-agreement lambda and two ThinkingIndices rows, and it splits ones that do not fit, such as the stems literal, several QCOMPARE calls and the answer-box byte-limit rows.

The main thing to check is that nothing but whitespace moves. String literals carrying Chinese text, the typographic quotation mark in the dangling-link message, and the emoji runs must come through byte for byte, because the tests compare exact text. The formatter cannot split a literal, so a row with a long emoji string may still end up long. That is acceptable. Row names matter too, because QTest reports by them, so they must stay intact. The enum values keep their order, so the int casts passed into the data columns are unchanged.

No new test is needed. The existing suite should pass unchanged, which shows the rewrite is behaviour-neutral. Running the formatter a second time over these files should produce no changes, and that is the real check that they now conform.